Entries kept in Dolar or Euro often have no exchange rate. The only way to set one now is to open each entry and type the rate in by hand. A "Kurları Doldur" action should fill those missing rates from the kept bulletins in one go. It needs to stay fast over a year of entries.

Today the EntryStore header offers find, update and remove for a single row. There is no way to read every foreign-currency entry of a period. update runs kHareketGuncelle through m_connection.execute each time, so a fill that writes thousands of rates in one transaction probably re-prepares the same statement for every row. I am adding foreignEntries(kind, month, year, forUpdate). It reads whole entries in "Dolar" or "Euro" in stored order. A kind other than "Gelir" or "Gider" takes both kinds, and 0 for month or year means any. forUpdate mirrors find(), so the fill can lock the rows it will rewrite. I am also keeping an optional PreparedQuery member, m_update, which is prepared on the first update and reused after that. Preparing it in the constructor would cost every store that never edits.

The field-reading part of find moves into a shared readEntry, so both paths read the same columns. The dialog gets a RateField and a button wired to the fill. A benchmark should pin down that every one of the 10,000 entries gets a rate, all in a single transaction.